In the book preview, each entry's section number is shown as plain body text, so readers scanning a long book cannot easily pick out where one section ends and the next begins. The preview should format each entry's section number as a heading. This should hold when a single section is shown on its own, when the whole book is filled in step by step, and when an entry is re-marked after an edit. The line break after the number must not be formatted with it. The preview tests should be able to check which text ended up marked as a heading.

The preview controller already picks out link ranges. It passes them with the text to the view through SetAllText and AppendText, or marks them after an edit in MarkLinks. The section number is the entry's first child and gets no formatting. So I am giving the controller a small Heading helper. It returns the range of the first child minus its trailing line break, and a length of zero when there are no children or the first child is empty. The controller will hand these ranges to the view beside the links, through an extra parameter on SetAllText and AppendText. I prefer that to a separate FormatRange call after each append, because the view can then apply the whole batch in one pass, just as it takes links. MarkLinks will call FormatRange directly with the main book font, since it works on a single entry that is already in place.

Every implementation of the view interface has to take the new parameter. That includes the null view used elsewhere and this test's TextPreview. In TextPreview I keep a headings list, clear it wherever text and links are cleared, and record headings through FormatRange. Routing the heading ranges in AppendText through FormatRange means both paths record headings in one place, with the same bounds check against the text as it stands. The font argument is ignored in the test.

One edge case: Show passes the heading from Heading(entry, 0) without checking its length, so an empty range could reach the view. FillMore skips zero-length headings. Tests should check that the recorded headings hold the section numbers without the newline. They should cover a single shown section, an appended batch where ranges are offset by the running start, and re-marking after an edit.